The officer entry and search windows are too rigid for the next registration and worship screens that are meant to share them. Entry boxes accept text of any length, even though the register's table columns are limited, so a long value only fails once it reaches the database. The search window always asks the same delete question. Its status bar always names the name filter by the radio's caption. A double-click always hands the record back and closes, even when the entry window cannot use it. Each search window also builds its own identical button block.

Today `OfficerEntryWindow::numberBox` builds the key edit (`Edit1`), and `text` builds each bound line edit. Neither caps the input. The register already knows its table (`m_register.table`), its key column (`m_register.keyColumn`) and each box's column. I want every box tied to its column through the existing `limitToColumns` helper, so the edit stops at whatever width that column allows. I call it once for the key edit in `numberBox`, before the early return for the no-pick-button case, so both branches get it. I call it once in `text` for every box, read-only or not. I still need to check how `limitToColumns` handles a column it cannot find, probably by leaving the box alone, and whether it looks up the table schema each time.

On the search side, `OfficerSearchWindow` hard-codes three behaviours that the registration screens need to vary. First, `Button2Click` confirms deletion with a fixed sentence. I turn that sentence into a member that keeps the current text as its default and add a protected setter, so existing subclasses ask exactly what they ask now. Second, `RadioButton1Click` writes `byCaption(RadioButton1->text())` into the first status panel. Some windows want a different name there, so I store an optional name filter name and fall back to the radio text when it is empty.

Third, `DBGrid1DblClick` calls `handBack` and then `accept` unconditionally. A registration window may need to refuse a record, for example one that is cancelled or already carried out, and keep the search open. I could change `handBack` itself to return bool, but that would touch every existing subclass. Instead I add a virtual `takeBack` that by default calls `handBack` and returns true. The double-click accepts only when it returns true. Current subclasses behave as before, and only those that need refusal override it.

The four filter buttons ("Cari", "Hapus", "Reset", "Close", named Button1 to Button4 in a two-by-two grid) are built inline here, and the new worship search window repeats the same block. I move that into a shared widget helper that fills the window's button pointers and returns the grid. The object names, texts and icons stay identical, so lookups by name and styling are unaffected. I need a `QGridLayout` include and a forward declaration for the helper.

Tests should pin down several things. The key edit and bound text boxes reject input past their column's length. The default delete question is unchanged, and an overridden one is the one shown. The status panel shows the radio caption when no override is set and the override when one is. A `takeBack` returning false leaves the dialog open, while the default path still closes it. The buttons keep their object names and grid positions.